The exported MAT event lists put one-based times in their "time" field, but their "fseek" field still holds the zero-based line index of each event. A user who reads the two side by side gets line numbers that are off by one. The "fseek" field should carry one-based line numbers, matching the times, while the in-memory events keep their zero-based line indices.

The ASC-to-MAT export test already expects "time" to be one-based: index 0 is written as time 1. Its "fseek" expectation, though, is just the raw `line` of each trigger in `e.run.asc.Triggers()`, which is the zero-based line index. So the MAT output mixes conventions within one struct. I don't want to renumber `line` on the events themselves. Other code probably relies on zero-based indices, and the test title says the events stay zero-based. The one-based shift belongs at the export boundary, the same as for times.

The test should expect `line + 1` for each trigger, with a comment saying why. The sync MAT events test changes the same way: Displayables fseek goes from 40 to 41, and Triggers from 30, 31 to 31, 32. The writer code that fills "fseek" still needs a look, to make sure every list with that field (fixation/saccade lists included) gets the same offset.